The mouse pointer repeats the device-to-logical coordinate mapping, and the rule that keeps it on screen, instead of using the shared layout. This lets the two drift apart. One mapping should serve both, including pulling a position beyond the picture onto its edge and reporting that it did so.

Today TVirtualLayout::DeviceToLogical only rounds the scaled position and subtracts the offsets, and it returns nothing. TMousePointer::MoveTo does the same arithmetic itself from Game's VirtualRatioX/Y and vxOff/vyOff. It then clamps against ScreenWidth and ScreenHeight when the game is full screen, wide and using the custom pointer, and if anything moved it warps the system pointer back. I want that clamp inside the layout so there is one mapping. The layout does not know the logical size, so Compute has to store W and H as LogicalWidth and LogicalHeight. It should store them before the early return, so they are set even when no scaling applies.

The clamp must judge on the unrounded value, using ceil below zero and floor above size minus one, exactly as MoveTo does now. It should apply only with keepOnScreen and while UsingVirtualResolution; otherwise the result is false. The bool return lets MoveTo call Game->DoMoveMouse when a move happened. TGame::DeviceToLogical forwards the new flag. Tests should cover these cases: a device position just left of the picture becomes 0 and returns true; a position inside is unchanged and returns false; the unscaled path returns false; and keepOnScreen off never clamps.